When someone turns a phone photo into a drawing, the saved drawing loses everything the phone recorded: the camera, when and where it was taken, captions and title. That makes drawings hard to find by date or place and drops the author's details. The drawing should carry the photo's information into JPEG, PNG, TIFF and WebP files, and through a saved document, but describe itself truthfully: upright orientation, no photo thumbnail, its own size, and Drawlume as the software. `--strip-metadata` should leave the information out. Broken EXIF must never stop a render or print anything to the terminal.

The render CLI tests already check that a photo's colour profile reaches the output. `colourProfileTravelsToTheOutput` tags a picture, renders it, and compares the embedded profile and the pixels. Nothing checks the camera's EXIF, XMP or IPTC, and the output probably holds only what the Qt image writer puts there, which is the pixels and a profile. The cause is in how files are written: `QImageWriter` has no way to carry a JPEG's EXIF block, XMP packet or IPTC record into another file. So the information has to be read from the photo's bytes and written into the encoded drawing afterwards.

I plan to use exiv2 for this, behind a small `PhotoMetadata` class. It reads the information when the photo loads and writes it into the file once the writer has finished. Going through the writer's text keys could never hold binary EXIF, and rebuilding only a chosen handful of tags would lose captions and rights. A pass after encoding also leaves the profile exactly as the writer embedded it. Some tags no longer describe the drawing, so they have to change. Orientation becomes 1 in both EXIF and XMP, because the drawing's pixels already stand upright. The IFD1 thumbnail goes, since it would show the photo rather than the drawing. The pixel dimensions become the drawing's, and `Exif.Image.Software` becomes "Drawlume" plus the version. The TIFF storage tags and the resolution are left out, because the writer provides its own.

Several formats need care. BMP cannot hold metadata, so for BMP the drawing simply comes out without it. A TIFF writes tags about its own pixels, so a test cannot expect it to be empty when stripped. Instead it should save the same picture plainly and subtract those keys. exiv2 writes no IPTC into WebP, so the caption is expected to be missing there. Damaged EXIF is the delicate case. exiv2 may throw or warn on it, and neither must stop the save or reach stderr, so its warnings go to a logging category that is off by default. With a damaged block the orientation may be lost, which means a 64 by 48 result is acceptable only in that case. Beyond orientation and the thumbnail, what survives from a damaged block is exiv2's guess, and the test should not pin it.

Other pieces need changes too. The `.drawlume` document has to store the information, so that `--document` renders keep it after the photo is gone. `--strip-metadata` has to reach the writer. The GUI export needs a "Keep photo information" choice, with its own test. The picture loader should honour all eight EXIF orientations and keep the colour profile through the turn. All of this needs exiv2 linked into the build.

The tests also need shared helpers under a support header. These build a sideways phone JPEG carrying EXIF, XMP, IPTC and a thumbnail. They also list and apply kinds of EXIF damage, and read a file's information back as a map of keys to strings.

The new data-driven test, `photoInformationTravelsToTheOutput`, covers keep and strip for jpg, png, tif, webp and bmp, one document round trip, and every kind of damage. In every run it checks a zero exit and empty stderr, an upright size where the orientation is readable, and the profile kept in every format except BMP. When stripped, or for BMP, nothing of the photo's may remain. When kept, it checks orientation 1, no thumbnail keys, 48 by 64 pixel dimensions, the software string, the model, the original date, the latitude, the XMP title, XMP orientation 1, and the IPTC caption except in WebP.